The virtual transceiver's noEcho and noAnswer faults act on every frame from the PC, so a test cannot let a session start normally and then lose the echo or answers partway through. We want these faults to be able to begin at a chosen request number, so that mid-session failures can be simulated.

Today fromPc picks line_.occupy over line_.send whenever settings_.noEcho is set. The answerIdentification, answerCloneRead and answerReading paths return early whenever settings_.noAnswer is set. Both faults are all-or-nothing, and a request counter already exists in framesReceived_. I'll add a faultsFromRequest setting and a private helper, faultsOnFor(request), in the header. It compares the PC frame number with that setting, so 0 and 1 both mean "from the first" and no separate flag is needed. The header comment on frame numbering should also name this setting.

The tricky part is timing. The echo happens byte by byte, before handleFrame increments framesReceived_, so the echo check has to ask about framesReceived_ + 1. The answer paths run after the increment and use framesReceived_ as it stands. Validation must reject negative values. Tests should pin down that with the fault starting at request 3, request 2 is still echoed or answered and request 3 is not.